The test for a boot file whose own Authenticode hash is in dbx swaps the signed file's content for a bare, unsigned PE. Boot files are now judged by their actual signatures against db and dbx, so the test must still show that a validly signed file is revoked by its hash alone.

The test builds `MinimalPe(0x42)` and takes its Authenticode hash. It then takes `SignedFile(L"Windows UEFI CA 2023")` and overwrites that file's content with the bare PE. That worked while the verdict came from the signer's name, because the content only supplied the hash. Now `JudgeBootFile` checks the file's own signatures against the db and dbx stores. The replaced content carries no signature, so the file would be rejected for lacking a trusted signature. The dbx hash entry would no longer be the reason, and the test would pass for the wrong cause.

The CLI test hashes `*SignedFile(...).content` directly, which probably means that content is already a signed PE. So I keep `bootmgr` as it comes, make it const, and compute the hash from `*bootmgr.content`. The rest of the test, which puts that hash into dbx on the fully updated machine, should probably stay as it is. The test should pin down that the signing authority is trusted while the file's own hash is revoked, and that the file still would not boot.